Two weaknesses hurt the boss bot's win rate against bosses that keep to their place. First, when it is low on life it heads for whichever recovery fountain comes first in the map scan, not the closest one. That choice is also kept rather than looked up again, so the bot can make a long, dangerous trip or head for the wrong spot. Second, a bot playing as a person keeps firing from a line its shot cannot reach and never closes in. It should use the nearest usable fountain and step forward when its shots fall short.

Today FindFountain scans the field row by row and returns the first recovery icon (attribute kRecoveryIcon) that has a standing place under it, found through LandingBelow. In Fight, fountain_ is filled only while both its row and column are still zero. In practice that means one lookup, and after it the result never changes, including the {kNone, -1, 0} "none" answer. So the bot's target is whatever fountain sits highest and leftmost, no matter where the player stands. I want FindFountain to keep the best candidate instead. I will measure Manhattan distance in tiles between each fountain's column and landing row and the player's tile: column (posX + 32) / kTilePixels, row (posY + 64) / kTilePixels. Only a floor at or above zero counts, and ties keep the earlier one in scan order. The "none" value stays the fallback.

Because nearest depends on where the player is, the cache has to go. I will refresh fountain_ on every Fight call while healing_ is false. Once healing_ is set, the target is frozen, so the bot does not switch fountains halfway there as it passes closer ones. The full-field scan each frame costs a little, but the field is small. Further down, the healing condition still checks fountain_.column >= 0 and works on the refreshed value.

The second issue is aiming. AimAt or LineAim can return a real line even when the boss is farther away than the shot travels. For a person-style bot that means it stands and shoots into nothing. The case that matters is bosses with pattern 13 or 24, which hold their place, so waiting never closes the gap. I will compute reach before the aim decision instead of after it. If person is true, the pattern is 13 or 24, the aim is not kNone, and gap exceeds reach + kShotNear, I will clear the aim to kNone. That adds kShotNear back onto the reach value the code already builds, so the test is against the shot's actual range, capped by kShotFar + kShotNear. Clearing it here also means heldAim_ stores kNone for the look-again window. I want that: the bot commits to moving in rather than flickering between firing and approaching. Later code that uses reach for the far bound of the planned path is unchanged in meaning; only where reach is computed moves.

For tests, the fair-fight table that lists expected wins per boss is the place to pin this down. The entries for the bosses that stay in place will probably need their thresholds and comments revisited once the new behaviour is run.